Saved asset packages are far larger than they need to be. Every property of every object is written, even when it still holds the value a load would give it anyway. Each object reference is spelled out as a full path, even when it points at another object in the same file. Name indices always take four bytes. Levels with many similar objects suffer most. Saving should keep only what a load could not rebuild on its own, and store references and names compactly. Every value must still load back exactly, and files saved in the two earlier formats must keep loading.

Today WritePackage collects the exports and writes each one's data through FPackageWriter, and the object serializes all of its properties. FObjectPropertyBase writes a reference as its path text, so a reference to a sibling export costs a whole path. SerializeName writes an int32 index. Each export entry also carries two 4-byte name indices. On the load side, CreateExports calls StaticLoadClass once per export, and the writer builds a class's path name once per object. In a level with many actors of a few classes, that is a lot of repeated work.

I'm moving to format version 3 and keeping versions 1 and 2 readable. FPackageReader takes the version and chooses the property-size mode from it: Narrow for 1, Wide for 2, Current otherwise. For 1 and 2 it keeps reading int32 name indices, and a negative index becomes out of range so it is reported rather than wrapping. For those versions, references fall back to the archive's base path-text handling. ParseSummary then accepts any version from NarrowPropertySizesVersion up to PackageVersion. Names and references become unsigned LEB128, so small indices take one byte. ExportEntrySize is the minimum size of an entry, so it shrinks to match one-byte name indices.

A reference packs into one number. Zero means none. An odd value means export index times two plus one. An even value means a name-table index plus one, times two, holding the path. That covers both a live object outside the file and an unresolved path kept from a failed load, so saving it back stays lossless. A reference may point at an export that comes later, so IndexOfObject has to be filled for every object before any data is written, not during the loop as now. The reader needs the created objects, so SerializeExports passes them in. A reference that matches neither a valid export nor a valid name sets an error.

For delta saving, the obvious baseline would be the class defaults, but that is wrong for a default subobject. An actor's constructor can set up its component differently from the component class's defaults, and a load starts from what the constructor made. So the writer finds, for each object, the "load start" object. For an object whose outer is not the package, it first finds the outer's own start object, recursively. It then looks inside that for an object of the same name, accepting it only if the class matches. Otherwise it constructs a fresh transient object of the class, once per class. These fresh objects are marked as garbage when the writer goes away, and results are cached per object. Because names keep their spelling, FNameProperty::Identical and the unresolved-path comparison must compare display indices. Otherwise a value differing only in case would look unchanged and be dropped.

I'll also cache class lookups in CreateExports by the class path's display index, and cache class path names in WritePackage.

Tests need to cover several things. Values left at their defaults must leave no trace in the bytes, while every value, including those on a constructor-made part, loads back identical. References to sibling exports and to outside assets must round-trip. The damaged-file test must move its offsets to the new entry layout. Its version flip must use a higher bit, because flipping bit 0 of 3 now yields 2, which is a valid version.